When loading a set of media libraries fails partway, for example the player set on a broken sound library, the loader also unloads libraries that another set such as the engine's had already loaded. The engine then loses codecs it was using. A failed load should undo only what that call itself loaded.

Right now LoadLibs walks kDependencyOrder and calls LoadLib for each kind in the set. On the first failure it calls UnloadLibs on the whole requested set. That set can include libraries which were already loaded before the call because another set shares them. The player set overlaps the engine set, so a broken SDL takes the engine's libraries down with it. After that, function pointers like gAVCodec.avcodec_open2 become null while the engine still expects them.

My fix is to check LibLoaded(kind) before each LoadLib and collect a bitmask of the kinds this call actually loaded. On failure I unload only that mask. The failing kind goes into the mask too if it wasn't loaded before, in case LoadLib leaves partial state behind. If the mask is empty, nothing gets unloaded. I'm assuming TLibrarySet can be built from a raw mask and that a kind fits in a uint8_t bit. Both of those still need a look.

The test should load EngineLibs, then fail PlayerLibs through a broken SDL, and check:
- SDL and the player set are not loaded.
- Every engine kind is still loaded.
- avcodec calls still work.
- The error message is still there after a later successful load.